The board gives too little feedback when things happen. A cleared item just vanishes, with no burst over it. The aquarium around the board gets no fish food from clears, because the board has no link to it, and it is not drawn as part of the board's layers. The board should drop food into the aquarium and draw it behind and in front of itself. Clears should show a burst drawn above all items, so play reads clearly.

Today the board has no pointer to the aquarium. In hitCell a comment says the food falling on a background's first clear belongs to an aquarium the board does not know. removeItem only starts the cell's removal, so nothing visual marks the clear beyond the item disappearing. I want the aquarium to be set from outside, much as setSounds takes an IBoardSounds. I keep a nullable IBoardAquarium pointer and forward-declare the interface in the header. A headless or test board then works without one, and every use must check for null. Food drops on a background's first clear or when the item lacks the player mark. In render, the aquarium draws behind before anything else and in front after the atlas batches are submitted.

Bursts could go into m_Animations, but those render with the backgrounds and under the items. Bursts must sit above every item, so they get their own list, m_Bursts, with add, update and render helpers in a separate feedback source. reset must clear that list, update must advance it, and render draws it after the items and before the destructors' front halves. A test should check that food drops only under that condition and that the board works with no aquarium set.